The professor's figure kit has its own colour type, hex helper, blend function, colour setter and palette, alongside the house painting toolkit that every other painter uses. So there are two sets of colour tools, and each painter file also declares its own copy of π. In the file that paints the professor's props, the open umbrella and the jungle vine, this means code written against the kit's private colours and a steel tone kept only here. The props should use the one shared colour and palette toolkit and look exactly as they do now.

This painter draws the open umbrella and the jungle vine with its leaves, twists and tendrils. Today it works entirely in the professor kit's own colour vocabulary. It builds colours with `hexc` into `Colour` and mixes them with `blend`. It sets the cairo source with `set_colour(cr, c, a)` and reads fixed colours from `palette::ink`, `palette::leaf`, `palette::liana` and `palette::gold`. It also keeps a local `kPi`, which the tendril curl uses, and a `kSteel` tone used only for the umbrella's rib tips. The shared brush header already has `Col`, `hex`, `mix`, `alpha` and a `pal` namespace, so the picture code carries two parallel colour systems for the same job.

The figure kit header is moving to the shared toolkit. It will include the brush header and drop `Colour`, `hexc`, `blend`, `set_colour` and its own palette. `Tone`, the three-value material, moves into the brush header, and `kPi` becomes an inline constant there. Once that lands, this file no longer compiles as it stands, so it has to follow. It uses `Col` in place of `Colour`, `hex` in place of `hexc`, `mix` in place of `blend`, and `pal::ink` with the `pal::tone::…` tones in place of `palette::…`. The local `kPi` should go, since it would only shadow the shared one.

I could keep a thin compatibility layer in the kit header, with aliases such as `using Colour = Col` and a `palette` namespace forwarding to `pal`. That would leave this file untouched. But it would keep the two vocabularies alive, and the point is that every painter speaks one colour language. So I rewrite the call sites. Where a colour is set with an opacity, I write `set(cr, alpha(c, a))`, which I expect to be the toolkit's setter for a `Col`. That composes the alpha into the colour instead of passing it as a separate argument.

One trap is naming. `stroke_path` has a parameter called `alpha`. Inside its body that parameter would hide the free function `alpha(Col, double)`, so `alpha(c, alpha)` would not compile. I rename the parameter to `opacity`, as the figure file does for `line` and `soft_spot`. The steel tone also needs a home. Rather than keep `kSteel` here, the rib tips should take `pal::tone::steel.lit`. I need to confirm the shared palette defines `steel` with the same three values (0xc4d0dc, 0x6b7a8c, 0x2a3340), and add it if not. The canopy and wood tones stay local, since they belong to this picture, and only their `hexc` calls become `hex`.

The result must be the same pixels. `hex` builds a `Col` with alpha 1 by default, and the values divide by 255 the same way `hexc` did. `mix` is documented as going from a at t = 0 to b at t = 1, which matches how `blend` was used for the liana and leaf blend in the vine turns. `std::numbers::pi` and the old literal give the same double. The one difference I can think of is a `Col` that carries a non-unit alpha through `set`. None of the colours here do, and the old `set_colour` default of 1.0 matches.

A test should render the umbrella and a vine with a fixed dice seed, before and after, and compare them pixel for pixel. It should also check that `stroke_path` with its default opacity still strokes fully opaque. The other painters that used `palette::rim` will need the renamed `lens_rim`, but that does not touch this file.